The frameset dialog writes its result straight into the shared application state's SelectionBuffer. That means it can't be built or tested without the whole AppState. It should hand the finished lines back to whoever opened it, the way the other insertion dialogs in this batch now do.

FramesetDialog takes an AppState& in its constructor and keeps it as state_. Its only use is in confirm(), which assigns lines_.finalText() to state_.SelectionBuffer before accept(). The caller then has to read the result back out of global state. That couples a small line editor to the app-wide struct and makes a test set up AppState just to see one string. ListDialog, SelectListDialog, ParagraphDialog, LinkDialog, FontTagDialog and BodyDialog are moving to a common ResultDialog base with setResultText, so I'm doing the same here rather than inventing a frameset-specific out-parameter or signal.

The header drops the AppState forward declaration and member, includes kit/ResultDialog.h in place of QDialog, and derives from ResultDialog. The constructor becomes (Platform&, QWidget*). The class comment no longer mentions SelectionBuffer. confirm() calls setResultText and then accept(). The menu code that creates the dialog probably needs to read the result from the dialog after exec and stop passing state; that still needs a look. A test should check that OK yields finalText() of the edited lines as the dialog's result text, and that nothing lands in AppState.